SQL statements whose keywords are glued directly to a quoted table path fail to parse or run. Examples are "CREATE TABLE" or "FROM" with no space before the quote, and statements whose lines are joined with line breaks instead of spaces. Callers build queries this way, so such statements must create the table and return the right rows.

Callers build statements by concatenating fragments, so "CREATE TABLE" or "FROM" sits right against the quoted path from SqlQuote::table, and clauses are separated by "\n" rather than spaces. The tokenizer probably assumes whitespace before the quoted path and treats only spaces as separators. If so, "FROM" plus the quote is read as one word, or the newline-joined keywords are never recognised. I still need to look at how the parser splits keywords from a quoted identifier and what it counts as whitespace.

I prefer to fix the tokenizer: an opening quote should end the keyword before it, and any whitespace, newlines included, should separate tokens. Trimming or rewriting input in each caller would leave the engine fragile. The test runs CREATE TABLE with the path glued to both the keyword and the column list, and checks that the file exists. It then runs a SELECT DISTINCT split by newlines, with FROM glued to the path, and expects "B" and "C" in order.